When an install or uninstall flow shows the user a message box, such as the install confirmation, "already installed", wrong type or an uninstall failure, the install log records nothing about it. Someone reading a log afterwards cannot tell what the user was asked or which button they pressed. Each box the flows show should appear in the log on a single line, with its text and the answer given.

At present the install and uninstall flows call AfxMessageBox directly in ReportInstallFailure, RunInstallation and UninstallDevice, and only the return value decides what happens next. The log writer only accepts ANSI text, which it converts to UTF-8 after stamping it. The box texts, however, are wide strings from LangString or FormatLangString. I plan to route every flow box through one small helper that shows the box and hands the text and answer to a new logging call. That beats adding a log call after each box, because a future box then cannot be missed. The logging call returns the answer, so the flow still uses its result as before.

Inside the logger I convert the wide text straight to UTF-8, and I add a writer that takes UTF-8 as is instead of running it back through the ANSI path. The confirmation text contains line breaks and quotes. I turn \n into a literal \n and drop \r, so the event stays on one line. With no log open, the call simply returns the answer. The test opens a log through TOLVARIN_LOG and answers IDCANCEL to the confirmation. It checks that the escaped message line ending in "answer 2" is present.